When a station completes the second pass of a weighing, the save updates the first-pass row by 流水号 and 磅单号 alone. Between the plate look-up and the save, another station may already have completed that row, or someone may have corrected its plate or a weight. The save then silently overwrites that work. Likewise, an operator who edits the plate after loading a record still completes the loaded record under a different vehicle. The second pass should only write over the first pass exactly as it was loaded. Otherwise it should refuse and tell the operator why.

Today the second-pass branch of saveOnce binds the update columns and then the serial and ticket number. updateStatement matches only on 流水号 and 磅单号. If the row is there, it is overwritten. If updated is not 1, the operator gets one message: the record no longer exists or has been changed. Nothing checks that the row is still the one this station read. Another station's completion is lost, and so is a browser's correction of the plate or a weight. The plan is probably credited twice as well. Nothing stops the entry's 车号 from differing from the loaded record's plate either.

The cause is that the save has no memory of what was loaded. So WeighingEntry needs the loaded plate, gross and tare. The actions class remembers them when a record is loaded, clears them on a fresh record, and copies them into the entry before saving. With that in place, I put the guard into the update's WHERE clause rather than doing a read-then-write. The WHERE requires the same 车号, the same coalesced 毛重 and 皮重, and 是否完成 either null or not '是'. This is an optimistic check done atomically by the database, within the same transaction. A separate select before the update would leave a window in which another station could still write. On the bind side, storedWeight turns a null QVariant into 0 so it matches coalesce(…, 0). Comparing doubles by equality is fine here because the values are read back from the same columns.

When the update changes no row, one generic message no longer fits. I follow the failure with a small select of 是否完成 by serial and ticket to tell three cases apart. If no row comes back, the record is gone. If it holds '是', another station completed it. Anything else means it was altered. Only the last two say to press Enter on the plate to look it up again. The select runs after the failed update in the same transaction, so it is only a diagnosis and writes nothing. If that read itself fails, rows stay empty and the "gone" message is shown, which is acceptable.

Separately, refusal gets a check: when there is a ticket number and the entry's plate differs from the loaded plate (case-insensitive), the save is refused with focus on 车号. A corrected plate means another vehicle, not the second pass of this record. This catches the case before touching the database. The screen side also looks up a plate that was corrected but not yet confirmed with Enter, so the entry seldom reaches this point with a mismatch. The refusal still guards any other caller.

The serial value is now computed once so that the update and the diagnostic select bind the same thing. Tests that build a second pass by hand must now fill in the loaded plate and weights. Otherwise the empty plate would trigger the refusal, or the guard would never match. A helper that copies them from the first record keeps those tests short.

Tests should pin down several things. A normal second pass still updates the row. A vanished row still changes nothing and leaves the counter alone. A row completed, re-plated or re-weighed by another station stays untouched column by column, the plan is not credited, and the matching message is shown. An entry whose plate differs from the loaded one is refused without writing.